The art generator's C++ sources are not laid out the way the project's formatter wants. Trailing comment columns are over-padded, array initialisers are aligned unevenly, and several long expressions and calls are wrapped by hand. A formatting check will flag these files. The sources should be brought into line with the formatter's output without changing any behaviour, so that the check passes and later edits produce clean, minimal diffs.

This is a whitespace-only pass. In this file, the constants OVERSCALE, SMALLEST_SHARE and SLACK have their trailing comments padded one space too far. The TEXT_ARCHIVES initialiser has its columns misaligned. The width and height sums in layOut are broken by hand, with "+ t.outline" left dangling after the division by unit. The formatter wants a different shape. The assignment breaks after "=", the bracketed difference ends its line with the "/", unit sits on the next line ended by the trailing "+", so that t.outline stands alone. I apply exactly what the formatter would produce instead of inventing my own wrapping, because a second run must be a no-op. Token order is untouched, so std::max/std::min, the division by PANGO_SCALE * OVERSCALE and the added outline all keep their meaning.

The same treatment goes to the sibling files. That covers the struct comment columns in ArtFontFamily, TextStyle and TextRecord, the ART_LANGUAGES table, the string concatenation in languageArchivePath, and the usage fprintf in main. No test needs new assertions. The check is that the build and the existing tests still pass, that generated art and the text report are byte-identical to before, and that running the formatter over these files again changes nothing. I should still look for any other sources the formatter would touch, so the project comes out clean in one go.